Bounded regex matching still leaks the split between its two engines. Several runaway patterns give up on short names where std::regex gives a definite answer. Groups and anchors inside lookaheads follow libstdc++'s quirks rather than ECMAScript. Counts such as a{70000} are refused. Deep or long patterns can end the process when they compile on a small thread.

Every pattern should answer as std::regex does, or as ECMAScript does inside lookaheads, within a second. Nothing accepted or refused should run off a 128 KiB stack. Refusals should carry std::regex's own message. Users rely on version and segment patterns never hanging or crashing a scan.

Today BoundedRegex chooses between PCRE2 and a backtracking program, and the tests pin that choice through engine() and RegexEngine. Classes in brackets go to PCRE2. Lookahead groups, anchors in lookaheads and loops over what can match the empty text go to the backtracking program. Under another locale everything goes to the backtracking program. The backtracking side caps its work, so patterns like "(a*)*\\1b" on 18 'a's, "(?=^a)(a+a+)+b" or "(a*)*b|.*" come back LimitExceeded even on component-length texts. The runaway table allows two seconds per case.

I am moving the engine under kovra/regex/bounded_regex.h and making the engine choice an internal matter. The tests should stop naming RegexEngine and assert behaviour only. The rewritten runaway table expects definite answers on the short texts: NoMatch for all of them except "(a*)*b|.*", which matches. On 64 KiB they must finish under one second. The "not Match" check on the long text only makes sense for cases whose answer is no, because ".*" matches everything.

I could keep copying libstdc++ inside lookaheads. I am choosing ECMAScript's answer there instead, because it is also what JavaScript and PCRE2 give, and libstdc++ is the outlier. A group set inside a lookahead that then fails, or whose alternative fails afterwards, reads as unset. So "(?:(?=(a))x|a)" on "a" yields {-1,-1} for the group. '^', '\b' and '\B' inside a lookahead see the real text before it, not a fresh start. So "x(?=^a)a" no longer matches "xa", and "(?=^a)a" finds nothing in "ba". These cases go into explicit answer tables through a new expectAnswers helper. Lookaheads where libstdc++ and ECMAScript agree on kShortTexts stay in the std::regex comparison. The std::regex comparison also keeps the bracket-class and empty-loop groups.

Counts past what PCRE2 takes in one piece must work. I check a{70000} against exactly 70000 characters and one either side, and its refusal probe must now say "accepted". I also check "(b|a{65536,65537})c" with its group spans for both match and search. std::regex itself cannot run these on a thread's stack, so their spans are written out by hand.

For stack use, every compiler recurses once per level of nesting, and std::regex once per term as well. Compilation needs a private stack, not just a heap stack for the match. The test compiles each accepted pattern on a 128 KiB thread. The accepted patterns are deep nesting, 250 nested lookaheads, 200 stacked {1}, a 2000-way alternation and a 5000-character literal. Each is then copied and run on another small thread against 250 and 64 KiB runs of 'a' ending in "c". On the long text a give-up is tolerated, but never a wrong answer. Refused patterns include nested(251), nested(20000), an unbalanced one and 100000 '(' characters. They must throw regex_error there instead of crashing. For the 100000 '(' case the message should equal what core::guardedRegexCompile reports, so users see std::regex's wording.

Elsewhere, a locale test now covers "\\Bb|a\\b" and "[^a]*" against std::regex. The agreement test drops its per-pattern pcre2 flag. The glob tag tests gain a runawayVersions helper and a check that a folder of a thousand given-up names costs well under a second. The second call must cost under a quarter of the first, and each name must warn exactly once, which probably means remembering given-up texts alongside the compiled pattern.